Several test files each carry their own copy of the same small helpers. One polls a condition until it holds or ten seconds pass. Another starts /bin/true, waits for it, and returns the id of a process that has ended. These copies can drift apart and are tedious to maintain. The test suites should share one definition of each, used the same way everywhere.

Today the process test file defines a local template, eventually, that calls the predicate up to 1000 times with a 10ms sleep between calls and then checks it once more. The controller client tests have the same template plus an ended_pid helper. The readiness-record tests have another ended_pid. I plan to move both helpers into one shared support header, next to temp_dir.hpp and fake_clock.hpp. The helpers go under a testing namespace, exposed as testing::eventually and testing::ended_process_id. The call sites then qualify them. Inside tovrin::platform or tovrin::controller, that name should still resolve to the project's own testing namespace rather than ::testing from gtest. I still need to confirm that lookup. Keeping the helpers as free functions in a header is simpler than a shared test fixture, because some of the tests are plain TEST and others are TEST_F.

The shared helper has to behave exactly as the copies did. It polls for the same total of about ten seconds, and it returns the predicate's final result after the loop. ended_process_id keeps the EXPECT checks on start and wait, so a failed spawn is still reported. The local chrono and thread usage in these files may no longer be needed, so I should check their includes afterward. The existing tests are the check: the zombie, collected-process, readiness and status cases should pass unchanged.